Every document handed to the PLC parser is read twice. One full pass only checks nesting depth, syntax errors and an early zero byte. A second, separate pass then builds the document. For large inputs this doubles the parsing work for nothing. The parser should read the text once and produce the same results: the same document on success, and the same error messages on failure. Those messages cover nesting too deep, syntax errors with their byte offset, and a zero byte that ends the text early.

Today plcParseDocument runs a rapidjson Reader over the text with a DepthLimit handler. That handler derives from BaseReaderHandler and only counts StartObject/StartArray against CtvkParsePlcCommon::maxNestingDepth. From that pass it reports one of three errors: too deep, a parse error with code text and offset, or a stream position short of text.size(). If all three pass, it makes a fresh StringStream and calls doc.ParseStream with the iterative flag, returning !doc.HasParseError(). The second pass repeats all the tokenizing just to build values. That wasted work is the cost I want gone.

I want the depth check and the building to happen in one Reader pass. The checking handler should forward each SAX event to the Document itself, and rapidjson's Document::Populate fits this. It hands the document to a generator as the handler and keeps the built value only when the generator returns true. So I turn the handler into DepthLimitedBuilder, which holds a reference to the target document. The generator lambda runs the Reader with that builder and records the ParseResult and the tooDeep flag. It answers !result.IsError(). An alternative is to parse into the Document and check depth afterwards by walking the tree. That still costs a second traversal, and it would first build arbitrarily deep structures, which the limit exists to refuse. Aborting from StartObject/StartArray before the document grows is the better place.

The builder no longer inherits BaseReaderHandler's defaults, so it has to supply every handler method the Reader may call: Null, Bool, the integer and Double variants, RawNumber, String, Key, and the start/end pairs. Each one forwards to the document. enter() runs before doc.StartObject/StartArray, so a refused level never reaches the document. The end handlers decrement depth and then forward with the member count.

Error reporting keeps its order: too deep first, then the parse error, then the zero-byte check on stream.Tell(). The stream is now the one the build used, so the Tell check applies to the same pass. The function returns true explicitly at the end. Populate probably does not set the document's own parse result, so doc.HasParseError() no longer signals failure. I need to look at whether any caller relies on it rather than on the bool return. On failure the document is probably left with whatever it held before, so callers should not read it after a false return. That also needs a look.

Two edge cases matter. enter() uses ++depth > maxNestingDepth, so a document exactly at the limit is accepted and one level deeper is refused. Without the iterative flag or with a recursive parse the depth guard would matter more, and I keep kParseIterativeFlag as before. When tooDeep is set the Reader also reports an error (handler termination). Checking tooDeep first keeps the nesting message instead of a generic one.

Tests should pin down the following. A valid document comes out with the same content as before. Nesting at exactly maxNestingDepth parses, and one level more yields the "nested deeper than" message. Malformed JSON gives the rapidjson error text with the right byte offset. A text containing an embedded zero byte gives the "ends the text early" message at that byte. Every scalar kind (null, bools, negative and large integers, doubles, strings, keys) should appear in a round-trip check, so a missing forwarder would fail.